When I save the shown data as a new patient in the patient editor, the patient gets written to the file. The list then refills and jumps back to the first patient. So the editor shows someone else's thresholds and comments, and I have to find the new entry by hand. For a patient saved with a password, I also have to select it before I can see that it is locked. After a successful save, the editor should show the newly added patient. If adding fails, it should keep showing the first entry as it does today.

Right now cmdSavePatientClick sets the name, password and comments on the editor's patient and calls AddPatientToFile. It warns if the call returns nonzero, then calls FillForm() with no arguments. FillForm always sets PatientList.SelectedEntry to 0 and the caption to entries.front() before SelectPatient. So whatever the save did, the list lands on the first patient. The cause is simply that FillForm has no way to be told which entry to show.

Appending puts the new patient at the end of the file, so its entry is the last one in the list FillForm builds. I'd rather not pass an index in. The caller doesn't know how many entries the refilled list holds. An option for first or last keeps FillForm in charge of its own list, so I'll give it a second parameter for that and default it to the first entry. Existing callers then behave as before. The save handler picks the last entry only when AddPatientToFile returned 0. On failure nothing was appended, so the last entry would be some other patient, and falling back to the first keeps today's behaviour. The index goes into the int16 SelectedEntry field with a cast. Entries is never empty here, because there is always at least the default patient, so size minus one is fine.

The save tests need to follow. The unprotected case should expect the new name as the list caption, SelectedEntry 1 and the index label "2". The threshold box should hold the new patient's value, and the comments "New notes". The password case should find the editor not editable straight after saving, with no extra list click, and editable once the password is entered. The dialog-answer case should show the trimmed 31-character name as the caption.